The window's file-command tests keep private helpers that turn a project into file bytes, read a file back, and write raw bytes to a path. They also depend on the small sample project declared in the main-window test support. Other tests need the same tools and the same project: the core database tests (for example a coming test of swapping one database's contents into another) and the benchmark that times File > Open. Today they would have to copy these helpers. The helpers and the sample project should be shared once across test suites, with unchanged behaviour, so every suite builds on the same known data.

The file-command test file defines three helpers of its own. ProjectBytes saves a database through TQMLangProjectWriter::SaveProjectDB into a QBuffer, checks the result with EXPECT_TRUE and prints the error text if it fails. FileBytes reads a whole file and returns the marker "<missing>" when the file cannot be opened, so a comparison against expected bytes fails cleanly instead of matching an empty array. WriteBytes truncates a file and asserts that it opened and that every byte was written. The file also calls FillSampleProject. That function is declared in the main-window test header and defined in its source file. The header comment lists the contents: a "Menu" group holding a translated "Open", a preset "Save<CR>all", and a control "Open" with the same native text; an unnamed group with "Misc text" and "All three"; and a "Tools" group with "Brush" and "Pen".

The problem is where these pieces live. The new swap test in the core database tests wants this same window project, next to a project that fills every field. The benchmark for opening a project in the window wants saved project files. Neither suite should pull in the main-window test fixture just to build seven items, and copying byte helpers into a third place invites drift. So I'll move the byte helpers into a shared test-support file. The sample project moves into a shared projects file under a name that says what it is for, the window's project. The mainform test header will include both support headers, and this test file will use them through it.

I could leave FillSampleProject in the mainform support and only add a forwarding call from the core tests. That keeps the dependency pointing the wrong way: core tests would link UI test code. Moving the definition is simpler. Renaming WriteBytes to the shared WriteFile means changing every call site here: the cut, wrong and empty files, the damaged file, the overwritten save target, the existing file, the old language file, the "not a project" file in the last-used-folder test, and the bad masters in the merge test. WriteProjectFile becomes a thin wrapper over the shared writer and ProjectBytes. The remaining FillSampleProject calls, in OpenSample and the two tests that write projects into a "projects" folder, switch to the shared fill.

There are edge cases to carry over. The shared FileBytes must still return the "<missing>" marker for an unreadable path, because several tests compare bytes after a failed save and rely on that difference. The shared WriteFile is a void helper using ASSERT, so a failure only leaves the helper. That is the same as today, but I should keep it void so the ASSERT macros still compile. ProjectBytes must keep reporting the writer's error text, since a silent empty buffer would make byte comparisons pass against an empty file.

The shared window project must hold exactly the same items, flags, owners and comment in the same order. The window tests address rows by position and read strings like "Öffnen" and "Save\rall". Any reordering would break them far from the cause. I'll move the body unchanged and keep the row-by-row comment beside the new definition.

For testing, the existing file-command tests are the main check. Saving and comparing FileBytes(path) against ProjectBytes(FForm->DB()) should still hold, as should the damaged, cut and empty file cases. The mainform tests that load the sample project should behave as before. The new swap test in the core suite shows that the window project now builds without any UI code. I still need to look at whether other window test files call FillSampleProject and need the new name as well.